The MYOB writer test writes its file straight into the shared system temp directory under a fixed name, and it reads the bytes back by hand. Parallel or repeated runs can collide, and a failure before the cleanup leaves the file behind. The test should write into its own temporary folder that is always cleaned up, and it should read the file back the same way the other test suites do.

The test for the file on disk currently builds a path under std::filesystem::temp_directory_path() with the fixed name "myob_writer_test.myo". It calls WriteFile, reads the bytes back with an ifstream and istreambuf_iterator, and only then calls std::filesystem::remove. Two problems follow from that. Two runs of the suite at once would write to the same path. And since remove runs only after WriteFile and the read, it is skipped if anything before it throws, such as WriteFile, which leaves the file in the shared temp directory. Other test suites are moving to a shared kv::test::TempFolder and kv::test::ReadAll. I will use those here too rather than add a pid suffix by hand, the way the import-files fixture used to.

The TempFolder owns the directory and removes it when it goes out of scope, so the explicit remove goes away. ReadAll returns a std::string, and the test compares with Bytes, so I build Bytes from the string's begin and end before comparing against WriteBytes(spec). The <fstream> and <iterator> includes are then no longer needed, but <filesystem> probably still is. The layout assertions stay unchanged.